When a new match starts, the hammer state has to go back to its starting values: no hammer available, no charge, cursor not armed, gauge empty. Right now that depends on the reset routine listing each of these globals by hand, so any field added later can easily be missed and carry over from the previous match. Resetting should be one step that cannot forget a field. Existing code that reads and writes the current names, such as Hammer_Current, Hammer_Charge, Hammer_Armed and HammerFill, must keep working unchanged.

Today the per-match hammer state lives in four separate extern globals: Hammer_Current, Hammer_Charge, Hammer_Armed, and the HammerFill array of gauge segments. Hammers_Reset, described as "a new match: no charge", probably clears each one in turn. Alongside them sit the button position and Hammer_BurstsFired. The button position is layout rather than match state, so I keep it outside. I also leave Hammer_BurstsFired where it is, although whether the reset should clear it still needs a look in Hammers_Reset.

I want the match state gathered into one struct whose fields carry default initialisers: zero for the three ints, and a value-initialised std::array for Fill. Then Hammers_Reset can simply assign a freshly constructed object, and any field added later is covered automatically. Renaming every use in the game would spread the change across many files. Instead I keep the old names as inline constinit references bound to the fields of the single extern Hammer_State. Because Hammer_State has static storage, those bindings are constant-initialised, so there is no static-initialisation-order risk when other translation units read the names early.

Other things to update: the source file must define HammerState Hammer_State and drop the old definitions of the four globals, and Hammers_Reset should become a single assignment. Anything that took the old variables' addresses or redeclared them extern elsewhere needs checking. A test should set every field to non-zero values, call Hammers_Reset, and confirm that each alias reads zero and that every HammerFill segment is empty. It should also confirm that a write through Hammer_Charge is visible in Hammer_State.Charge.